On Linux our WinMM MIDI output plays through FluidSynth, and it has no midiOutCachePatches or midiOutCacheDrumPatches. So a song cannot ask for its instruments ahead of time. The synthesizer should keep in memory only the instruments a song actually uses, not the whole General MIDI SoundFont. Those instruments must still be loaded before playback starts, not when a program change arrives mid-song, where loading would stall the timer and make notes late. Both calls should exist and be honoured, so that what a song asks to have cached is ready and stays ready while it plays.

Today the Synth constructor configures FluidSynth and loads the SoundFont through load_sound_font. That function wraps fluid_synth_sfload and reduces the result to a bool, which throws away the SoundFont id. Without dynamic sample loading, FluidSynth brings every preset's samples into memory at load time. That is the memory cost we want to avoid. The scheduler is also gaining a step before the first tick: it scans the timeline and calls midiOutCachePatches for bank 0 and midiOutCacheDrumPatches for each kit that channel 10 selects. So this backend needs real implementations of both calls.

Turning on synth.dynamic-sample-loading fixes memory, but it moves the loading to the moment a preset is selected. Left alone, that happens on the timer thread during playback, which is exactly what the cache calls exist to prevent. As far as I understand FluidSynth, a dynamically loaded preset stays resident while some channel has it selected and is released otherwise. Selecting a preset also appears to be the only public handle we get on that. The song's own 16 channels cannot serve as holders: the song's program changes would knock cached presets off them, and 16 is too few anyway.

So I'm giving the synth extra channels past the song's 16, set through synth.midi-channels. Melodic program p is held on channel 16 + p and drum kit k on channel 16 + 128 + k, 256 holder channels in all. I use fluid_synth_program_select rather than a bank select followed by a program change. It takes the SoundFont id, bank and program directly, so it can pick the drum bank 128 on a holder channel that isn't a percussion channel. That is why load_sound_font now returns the id and Synth keeps it in sound_font_id. One holder per program also means a later cache call for the same program in another bank replaces the earlier one. I accept that, since the scheduler only ever asks for bank 0. Releasing happens through the system reset at open and close. That comment is a claim I still need to check: the reset really does drop the holders' selections rather than leaving them pinned across songs.

For edge cases, a null handle gives MMSYSERR_INVALHANDLE. Null patches or keys give MMSYSERR_INVALPARAM, and so does a drum patch above 127, which would otherwise index past the holder range. midiOutCachePatches only reads entries 0 to 127 and treats any nonzero channel mask as a request. The drum keys array is checked for null but not otherwise used: a kit loads as a whole preset, so caching individual keys has no meaning here. The flags are ignored; MIDI_CACHE_ALL is the only mode we serve. If the SoundFont failed to load, sound_font_id stays FLUID_FAILED. The select should then fail inside FluidSynth, and the call still reports success, which matches the synth already carrying an error string.

Around this file, the WinMM shim header needs the two declarations, LPWORD, MIDI_CACHE_ALL and MMSYSERR_NOTSUPPORTED. The recording fake used by the scheduler tests needs matching implementations that log which programs or keys were asked for, with two new MidiCall values. The scheduler also picks up a shared timeline_count clamp so the pre-scan and the tick read the same bounded count.

The scheduler test should pin down the exact sequence: open, then one CachePatches for bank 0 listing programs 5 and 40, then one CacheDrumPatches for kit 16 with key 36, and no timer tick before them. Here a test worth adding checks that after a cache call the preset stays selected on its holder channel. It should also confirm that an out-of-range kit is rejected.